The French wording the installer shows to users is scattered across the uninstall, install, extraction, transaction, process-closing and drawing code. Some of it sits in local constants, some is built inline by concatenation, and the same sentences are copied in several places. The "could not finish the previous installation" message and the "damaged installer or full disk" message each appear twice, and the status "Terminé" appears several times. Reviewing the wording, keeping it consistent, or translating it later means hunting through logic files. All user-facing text should live in one place, and what users see should stay the same.

In the uninstall code, the user-facing strings are written in place. A file-local kNotInstalledMessage holds the "not installed in this folder" sentence. RemoveRegistration and RunUninstall pass literal status strings to SetStatus: removing shortcuts, removing files, removing your data, and "Terminé" twice. CannotRemoveMessage builds its sentence by hand, adding an "(et N autre(s))" clause only when more than one file is left. Two Fail calls carry inline sentences, one about the unfinished previous install (spliced with kProductName) and one about the folder that cannot be changed. The install flow has the same kind of literals, the extraction file has its own kDamagedOrFullMessage, the transaction code repeats that sentence inline, and the setup-lock header defines kSetupBusyMessage.

Nothing is broken for users today, but the duplication already matters. The unfinished-install sentence is written out in both the install and uninstall paths, and "Impossible d'écrire … Fermez <product> puis réessayez" is built in both extraction and the transaction code. Some copies use \u escapes and others use raw accented characters, so they can drift apart without anyone noticing. I want one header, app/texts.h, that every file including user text pulls in. It holds fixed sentences as constants (kStatusRemovingShortcuts, kStatusRemovingFiles, kStatusRemovingData, kStatusFinished, kFolderUnchangeableMessage and the others) and parameterised ones as small functions (CannotRemoveFilesMessage, UnfinishedInstallMessage, CannotWriteMessage, ClosingProductStatus).

I considered moving only the duplicated strings, but a partial move leaves the question "where does this text live?" with two answers. Moving everything, including the drawing labels and the screen tags, is the point. I also considered keeping the composition of CannotRemoveMessage here and moving only its fragments. That splits one sentence across two files and makes word order impossible to adjust in one place, so the texts module gets the whole sentence. The caller passes it the relative name of the first leftover file and the count of the others (left.size() - 1). CannotRemoveMessage still strips dir plus the separator from left.front(). That path logic is not text, so it stays in this file and becomes a thin wrapper.

The edge cases are in the formatting moved out. The "(et N autre(s))" clause must still be omitted when exactly one file remains, which means a zero count. Since the caller now passes left.size() - 1, CannotRemoveFilesMessage has to treat 0 as "no others". The unfinished-install message must keep using kProductName rather than hard-coding the name. CannotWriteMessage must reproduce the sentence used both for arbitrary file names and for the literal "ui" folder. kNotInstalledMessage is removed here, so its remaining uses in this file need to resolve to the same name through texts.h. The same applies to kSetupBusyMessage, kDamagedOrFullMessage and the publisher name, which lose their local definitions. The header has to declare them under those exact names, or the builds of the other files break.

Beyond this file, texts.h must be added to the install flow, extraction, the transaction code, registration, process closing, the preview export and the screen drawing. Each of those swaps its literals for the shared names. The preview sample's status and error text also move, so exported previews show the same wording as before.

A test should pin the exact rendered strings against the previous wording. CannotRemoveFilesMessage needs checks with zero and with several extra files. UnfinishedInstallMessage and CannotWriteMessage need checks that they contain the product name and the file name. The ScreenTag outputs for each mode, with and without the done suffix, should be checked too, so that moving the text changes no visible character.